A row's frame count is kept exactly as the encoder wrote it, blanks included. Every reader then has to handle that raw text: the grid cell, the progress line and the JSON row report. The count should be held once as a number, so all of them show and report the same trimmed value, and text that is not a count reads as absent.

Today FileEntry::frames is a std::string holding the encoder's text verbatim. RenderCells copies it straight into the frames cell, so " 40 " shows up with its blanks. The progress printer appends it whenever it is non-empty. ReportRow runs it through Trim and a local Number helper before reporting it. Each reader interprets the same text on its own. The cause is that the value never gets parsed where it comes in. I will make frames a std::optional<std::int64_t> and add one parser, FrameCount. It trims spaces and tabs, uses from_chars on the rest, and gives nothing for empty or all-blank text, trailing junk, overflow or a negative number. This is better than putting Trim at each reader, because nothing downstream sees text any more. Number in the report code then has no callers and can go.

RenderCells turns the value back into text with to_string and leaves the cell empty when there is none. The printer tests the optional instead of the string. The code that fills frames from encoder output also has to call FrameCount; I still need to find where that happens. The JSON test now sets frames through FrameCount, and the watchdog test does so when it adds its rows. Tests should pin down that " 40 " gives 40 and reads back as "40". They should also show that blank, "-3" and "12x" give nothing, and that a missing count means an empty cell and null in the report.